The OpenGL back end now gathers a frame's polygons into vertex arrays instead of sending each one on its own. The golden picture test only reads back whatever the default path draws. Nothing checks that the batched path and the one-by-one path give the same pixels. Also, a picture read in the middle of a frame could miss polygons that are still waiting to be sent. The golden test should draw the scene both ways and confirm the pictures match exactly.

Today the ForestBoxesAndText golden test clears the back buffer and places and draws every instance in the scene. It then draws the centred text, calls glFinish and reads the picture back. With batching, polygons pile up in the back end until it sends them. glFinish alone does not make the back end send what it has gathered, so the read could come back without the latest polygons. The back end now offers FlushPolygons for code that reads the picture mid-frame, and SavePicture calls it before glFinish. The test has to do the same before ReadPicture.

I want the same scene drawn twice, so I put the clear, draw, flush, finish and read steps in one lambda and call it once per mode. First I call it with the default batching and keep the existing 640 by 480 size checks on that result. Then I call SetPolygonBatching(0), draw again, and turn batching back to 1 straight away so the later end-of-frame checks run under the default. I could have kept a second golden image for the immediate path, but that would duplicate data. Comparing the two live pictures directly is the stronger check: any change in vertex order, colour or depth handling between the paths shows up.

The comparison is an exact equality on the rgb buffers, with a message naming the mismatch. It is an EXPECT rather than an ASSERT, so the checks that follow, such as the frame being cleared after presenting, still run. One edge case needs a look. Where the context lacks glMultiDrawArrays, batching probably falls back to immediate sends, so on such a machine the test compares a path against itself.